In the sample project, the "run" state's movement mode makes the follow camera pitch from a terrain search that needs a tuning item this project version cannot store. With the widest limits, the view turns straight up whenever a wall is within the search's reach, and the sample's rooms always have one. Running should keep the stick steering as it does now while holding the camera level. The load test should state which mode "run" carries.

Right now AddStates gives kRunState a MovementModeUpright that steers by kControllerMap. Its camera rule pitches toward the lowest pitch the terrain search finds. With no tuning item in the project, that search runs at the caller's widest limits, so facing a far wall in the second room the camera climbs toward looking straight up. I can't fix this from the project side, because the format has nowhere to store the tuning. The ballistic mode turns the runner from the stick the same way the upright mode does, and when no flight is under way it brings the camera pitch back to level. So I'm swapping the run state to a MovementModeBallistic on the same controller map rather than touching the upright mode's search.

In the load test, TheStatesRunAndJumpUnderThePad now checks that the run state's mode has DynamicClass() equal to CLASSOF(MovementModeBallistic), instead of the upright class ID. It then reads m_iControllerMap through the ballistic type and expects kControllerMap. The comment above the test changes to match. The stand state still has no mode, and the stick ring and jump press checks stay as they are.

The level steering test can no longer cast the actor's current mode to an upright one. It needs its own MovementModeUpright on the same map to keep covering the upright pitch rule. The run camera check should pin two things. The turn still follows the remaining 0.5 rotation. From a tilted proposal, the pitch moves back toward level by at most the pi-a-second rate.